Every time the plugin editor opens, the CRT component scans every pixel of the mask picture to find its opaque interior. The mask is the same picture in every editor, so this repeats work needlessly and slows each opening. The scan should run only once per process.

Right now the CRTComponent constructor initialises glassInterior by calling crt::opaqueInterior on a fresh maskPicture(). That call walks every pixel of the mask. The mask comes from embedded binary data (BinaryData::crtMask_png), so the result is the same in every instance, yet each new editor pays for the scan again. I'll put the result in a function-local static inside a small helper in the anonymous-namespace area next to maskPicture(). The scan then runs on first use, and C++ makes that initialisation thread-safe if two editors are built at once. I'd rather not cache the picture itself or add a member shared across instances, because the rectangle is all glassInterior needs and a static keeps the lifetime simple.

Two edge cases need checking. If the mask fails to load, the static still holds whatever opaqueInterior returns for an invalid image. I should confirm that value is harmless, probably an empty rectangle that stays empty for the whole process. The constructor still loads the mask once for the mask member, so that load stays per instance. A test should pin down that glassInterior matches a direct opaqueInterior call on the mask, and that a second component gets the same bounds.